The eyedropper only samples the live screen. Every 100 ms tick reads whatever the desktop shows at that moment. Menus, tooltips and hover states can change or vanish while the user moves toward them, so some colours are hard or impossible to pick. Users want an option to pick from a still picture of the desktop taken when the grab starts.

The option should be a checkable menu entry. It should default to off, so current behaviour stays the same. Its checked state should be remembered between sessions along with the other picker options.

Today `btnGrabMouseDown` begins a live grab on a left press. It sets the eyedropper override cursor, grabs the mouse on `btnGrab` and starts `Timer1`. Each tick then reads the colour under the pointer, and any release ends the grab through `btnGrabMouseUp`. Nothing can hold the screen still, so transient content gets redrawn or removed before the pointer reaches it.

I'm adding a `FreezeScreenWhilePicking1` checkable action and branching on it at the press. If it is checked and `screenReader().captureDesktop()` returns an image, the grab runs over that picture with the screen geometries placed on the root. Otherwise it falls back to the live path, which moves into `startLiveGrab`. If the capture fails, the user still gets a working grab rather than nothing.

A frozen grab doesn't end on the button release, because the user now picks on the still picture. So `btnGrabMouseUp` ignores a release while a non-live grab is running, and the end goes through a shared `endGrab`. The press handler also refuses to start a second grab while `grabbing` is already set. The desktop portal path also wins over the freeze option. When it's active, the portal prepares its own screenshot, and that grab also ends on the picture rather than at the release.

The option has to persist like its neighbours, and that's what this test file pins down. The stored property table gets a Boolean row placed right after "AutoColorCopyafterGrab1_Checked". `storedProperties()` on the controller binds it through `CheckedRow`. I keep it last in the table so the existing key order is untouched.

In this test file, `ListKeepsItsOrder` must now end with "FreezeScreenWhilePicking1_Checked". `DefaultsAreTheFormValues` must show it defaulting to false, matching the form, so existing users see no change until they opt in. `FreshFileHoldsTheValuesInClosingOrder` must show "FreezeScreenWhilePicking1_Checked=FALSE" written directly after "AutoColorCopyafterGrab1_Checked=FALSE" and before the named settings such as "palettename=". That expected string is long, so I reflow it with its own indentation to keep the longer line readable. The content otherwise stays identical.

Beyond these persistence tests, the grab behaviour deserves its own coverage, probably elsewhere. It should check that a failed capture falls back to a live grab, that the release is ignored during a frozen grab, and that a repeated press during a grab is ignored. I also need to look at how the frozen grab ends and reports its outcome. It should restore the cursor and state the same way the live path does.